Today the plot reader decides how to read each plot variable by switching on raw variable ids, and any other id falls silently to a default of 0. The variable catalogue should be the single place that says how a plot variable is read from a flight. That keeps plotting consistent with the rest of the variable table.

Right now PlotReader keeps the VariableId and switches on var::Acceleration through var::WindResistance in operator(). Any id outside that set falls to a default that returns 0. The header comments still describe plot variables as "0..9", so plotting depends on the id numbering and on a case list that can drift away from the catalogue. Results already take their rule from VariableInfo. I want plotting to work the same way. Each catalogue entry gets a field saying how the variable is read. The constructor copies it once, and the switch runs on that enumeration rather than on ids. I'm not keying off id ranges, because that is exactly the coupling I'm trying to remove.

I'll write an explicit NotPlotted case with no default. That way the compiler can warn when a reading has no case. A non-plot variable still returns 0. The percent handling for air volume and water level stays as it is. The test should check that every one of the ten plot variables still gives the same value as before, and that a result variable reads 0.